The mail-check cycle reads its accounts and options straight from the settings window's controls. As a result, a check round depends on that window existing and on what it happens to show. Each round should instead work from the program's loaded configuration as it stands. The cycle should stay testable with a fake host.

Today TCheckCycle is built from a single TCycleHost. That host hands it everything: Rows(), Accounts(), Settings(), Client(imap4), and a mutable ClearListPending() flag. In the real program the host pulls the accounts from lvwAccounts and the options from checkboxes and edits on TfrmSettings. I am splitting this up. The cycle takes the rows, a narrower TCycleOutput for tray and notification effects, and the two clients at construction. RunChecks then receives a TCycleConfig by value, plus whether to clear the list first. I could keep a host and only swap where its Settings() reads from, but that keeps the back-channel through the bool reference, where the cycle reset the caller's flag. Passing clear-list as an argument leaves resetting it to the caller.

In this test fixture, the cycle is constructed from host.List, the host, host.Pop3 and host.Imap4. Run() passes host.Snapshot() and host.ClearList. The "Check now without enabled accounts" test still pins an emptied list, the "no messages" headline and no network traffic. It drops the assertion that ClearList went false, because the cycle no longer owns that flag. The hostile-server tests still need to build their cycle from the real POP3 client for both protocols.